The plug-in registers all of the engine's parameters, but none of them does anything yet and audio is not run through any effects. The engine still has to arrive: the rack of seven effect units with its effect LFOs and output filter, the conversion of each engine parameter into unit settings, block processing that feeds host audio through an input stage, the rack and an output stage, the modulation matrix, and the tuner tone. Until then, the parameters shown to users and hosts have no audible effect and the plug-in cannot be used.

Right now the synth class overrides only its destructor, ClassName and RegisterParams. It walks the EngineParams rows, fills in each parameter's info including NotInProgram, and leaves everything else to the TDSPPLuginX base. The constructor is defaulted. There is no ProcessBlock, no ParamChanged and no display hook, so automation reaches nothing and the host gets whatever the base does with audio. The header comment already says that the rack, the audio path and the conversion are meant to live here.

I'm keeping the rack itself in its own class. It owns the seven units, the six LFOs, the two output filters and the run order, and it has Recreate for effect resets. That way the synth holds the scheduling and the parameter mapping and nothing more. One ordering trap matters here. The rack's reverb keeps a reference to the silent-block count, so TailCounter has to be declared before Rack. The constructor then passes TailCounter into Rack's initializer. I'll leave a comment saying why the member order matters. After that the constructor calls ApplyRateInfo. That relies on the base's RateInfo already being valid at that point, which still needs a look.

The audio path runs in one-millisecond sub-blocks of RateInfo->MsLength frames, through rings that sit between host buffers and the chain. I could process a whole host block directly. But the units and the LFO control rate are built around one millisecond, so the scheduler has to slice. Host blocks are cut into pieces of at most 2048 frames so a piece never overruns the rings. The rings are sized from MsLength. When the rate changes and S grows past Rings.Lag, the rings must be remade. Otherwise the chain would read input the host hasn't written yet. The shift lines are allocated to 255 milliseconds' worth of frames. The interleaved in/out frames and the work buffers are resized in the same place. Idle handling follows two rules. After 2500 sub-blocks with no sign of activity, the chain stops. After its last signal it runs on for 375 sub-blocks, unless the delay needs longer. The thresholds keep near-silence from counting as signal: 0.00001 on input, 0.0005 on output.

SampleRateChanged takes the global lock and re-applies the rate info. It then re-derives the limiter attack and release, because their time constants depend on the rate. That re-derivation happens only once RegistrationDone is set, since a rate change may arrive before the parameters exist. FX Reset only fires at a value of 50 or above, so small automation jitter can't rebuild the units. Moving a unit in the order displaces another unit, and MoveUnit returns the vacated position. The displaced unit's order parameter (indices 13 to 19) then has to be updated. SwapGuard is probably what keeps that update from triggering another swap.

The modulation matrix has 16 slots of three parameters each, starting at index 252, with the on switch at 233. Each slot remembers which destination it was routed to when its source or destination was last applied. That lets a reroute undo the previous target, and the base value is kept per destination. DestinationName covers entries 0 to 133 and returns empty text for unused numbers. The subclass can override FeedMidi to decode queued events for a sub-block's span.

For tests, I want the following pinned down. TailCounter is the one the reverb reads. After a rate change, every buffer and ring has the sizes derived from MsLength. Host blocks longer than 2048 frames come out identical to shorter ones. The chain stops after the idle limit and runs its tail. FX Reset acts only at 50 and up. Reordering leaves a valid permutation with both order parameters in step. Rerouting a slot restores the old destination's base value.